The skin redraw code relies on bare integers with meanings only the author remembers. The present mode passed to RedrawSkin is 0, 1 or -1, and the skin image mode is 0, 1 or 2. Nothing at the call sites or in the checks says which number means "show now", "fade in", "leave it to the caller", "stretch" or "centre". This makes the code hard to read and easy to break when calling it. The numbers should be replaced with readable names throughout the skin redraw path and its callers, and the behaviour must stay exactly the same.

Right now RedrawSkin reads presentMode with value_or(0). A mode of 0 calls Present() immediately. A mode of 1 on a layered window kills the timer, captures the current look into a fade surface, and later starts FadeInTick on a 50 ms timer. Attach passes -1, so neither branch runs, and it then calls Present() itself when the window is layered. OnSize passes a literal 0. Inside the drawing code, imageMode 1 stretches the image over the area inside ShadowMargin, 2 centres it, and any other value falls through to the corner placement. None of this shows in the source, because every check compares against a magic number.

The header now has SkinPresentMode (PresentNow = 0, PresentFadeIn = 1, PresentLater = -1) and SkinImageMode (SkinImageAtCorner = 0, SkinImageStretched = 1, SkinImageCentred = 2). The values match the old literals exactly, so in this file I only need to swap literals for names: the value_or default, the two mode checks around the fade setup and the present step, the two imageMode branches, and the call in OnSize. I'm keeping mode as a plain int and leaving the optional<int> parameter unchanged rather than switching to scoped enum types. AttachOptions::imageMode and the other callers also pass plain ints, and stronger typing would push casts and signature changes into callers for no change in behaviour. Other files are making the same kind of cleanup, for example the Picture scale modes and Control z-order, so this matches them.

Watch out for the layered check. The fade capture still applies only when the window is layered. A non-layered window given PresentFadeIn should keep whatever the later branch did before, and I'm not changing that. A test should confirm that Attach (PresentLater) does not present twice, that resizing still presents immediately, and that the stretched, centred and default corner placements produce the same pixels as before.